Each extension module of the drivers links a core of its own, and each core keeps its own memory budget for the CVs it works on at once. So when functions of two different modules run side by side in one process, each gets the whole 2 GiB, and together they can hold far more than the budget is meant to allow. The budget should be truly the process's: every module whose functions run CVs side by side should count in one budget, whichever module is imported first. A share should always give its bytes back to the budget it was taken from.

Today a ConcurrentCvs takes its share from the budget of the core it is linked into, and the share records only its bytes and the fork it counts in. The header comment calls the budget the process's, but that holds only within one module. Every module that links the core gets a separate copy of that state, so a call in one module never sees what a call in another holds.

I want each core to count in a budget it is given, with its own as the default, and the modules to agree on one. Each share keeps a pointer to the budget it was taken from, so dropping it returns the bytes there even if the core has switched budgets in the meantime. I can't create a fresh budget shared by everyone, because a core protects only its own budget across a fork: it locks before the fork and starts afresh in the child. So the shared budget has to be one core's own. The first drivers module to run its init publishes its core's budget as a capsule on the package. Each later module has its core use that budget. Module inits run with the GIL held, and this one calls nothing that would let another init run between the look-up and the publication. The capsule frees nothing, since extension modules are never unloaded.

Beyond felkrist, every module whose functions use ConcurrentCvs has to call the sharing step in its init. The others still need a look. A share taken before a switch keeps counting where it was taken. A budget a core is pointed at has to outlive every call of that core.

The test should point the core at another budget and take 1.5 GiB there. Beside that call, only one CV of 0.45 GiB should fit. Switched back, the core's own budget should still allow as many CVs as it does alone. Then I drop the share while the core uses its own budget. The other budget should be back to the count it has alone, and the core's own should be untouched. The test switches back before its local budget goes out of scope. I'll also mention the other-budget case in the file's opening comment.